The chart area has an empty marker column on its left edge, so there is no way to see at what level each trace sits or which trace is selected. Each visible trace, main or 2ND, should get a small labelled marker beside the chart at its level, with the selected one readable on top.

The panels class already keeps a markerColumn_ widget next to chartSlot_ and a traceButtons group whose ids 0..3 are the main traces and 4..7 the 2ND traces, but nothing is drawn in that column. I'll give the header a public fixed array of eight QLabel pointers, indexed like the radio button ids so the window can look one up by trace number. I'll also add a private BuildTraceMarkers, called from BuildChartArea once markerColumn_ exists. Each label is created hidden and centred vertically. The window moves it to the chart model's MarkerTop and shows it only when both the row's marker and its selection button are shown.

I'm using child labels rather than painting in the column because that makes moving, hiding and raising easy. When markers overlap, the selected trace's label is raised. A test should check that exactly the markers for shown traces are visible and sit at MarkerTop.